There is no way to check how OpenGL textures are laid out for a smaller or older graphics card without having one. The maximum texture size, non-power-of-two support and rectangle-texture support always come from the live context. Tests should be able to make a renderer report lesser capabilities.

OpenGLRenderer reads its capabilities through GetMaxTextureSize, SupportsNonPowerOfTwo and SupportsTextureRectangle. They are plain member functions that query the current context, so every texture layout decision follows the machine running the code. I want a test subclass to override these three so that it reports a small maximum size or no NPOT or rectangle support. Then it can check that BitmapTextureSet splits and pads images the way a weaker card would need. Making the three virtual is the smallest way to do this. The other option is a settable override field on the renderer, which would put test-only state into production code.

HasExtension stays non-virtual, so callers that check extensions directly still see the real context. I need to confirm that layout code goes through the three virtuals and not through HasExtension. The test needs to see the chosen layout, which is why BitmapTextureSet gets image width, height and pixel-format getters. BitmapTexture gets an EndUpload hook, overridden in GLBitmapTexture, to reset upload state after UpdateImage. The renderer, texture and source classes also go into the class registry. A test should pin down the tile count and size for a maximum size below the image size, with NPOT turned off.